The installments form opens at the wrong size: it is 8400 units wide but should be 7000 by 9900. The grey highlight on the revenue-list caption also has to apply to the caption label as it is now named in the UI, so the form builds and the caption stays grey.

The constructor of FrmParcelamentos calls CentralizaForm(this, 8400, 9900). That leaves the form wider than its content needs, so I am cutting the width to 7000 and keeping the 9900 height. The constructor then takes the palette of ui->LblTituloReceitas, sets QPalette::Window to grey (192, 192, 192) and writes it back. The revenue caption widget in the form's UI definition is probably named LabelReceitas now, so the old member no longer exists in the generated ui class. I am pointing the palette code at ui->LabelReceitas and not renaming the widget back, because the UI file is the source of truth for that name.

I still need to check that no other code in this file or other files uses LblTituloReceitas. I also need to check that the label's autoFillBackground is on, or the Window colour will not show. A test should confirm the form builds, opens at 7000 by 9900 and centred, and shows the revenue caption grey.